Dragging the bar between the text pane and the drawing pane misbehaves on a fast movement. The minimum check only looks at sizes before the step, so a single large step can push a pane to a negative size and carry the bar past that pane's far edge. Overshooting the minimum once is acceptable; going below zero is not. Handlers of SplitterMoved also cannot tell which bar fired. Positions and minimums should be 64-bit values. The bar should get its look and geometry in one overridable place, and its header should document why it exists at all.

Today Event_MouseDrag takes the distance from StartX or StartY along the bar's short axis and does nothing when width equals height. It refuses the step if any control on the shrinking side is already at or below MinBefore or MinAfter. Otherwise it applies the whole distance to every control. Because the test runs on sizes from before the step, one step of any length passes as long as the pane starts above its minimum. The pane then goes negative and the bar jumps past its far edge. The constructor only sets the focus policy and a 300×300 geometry.

I keep the refusal as it is, since the intended behaviour is that the one step that passes may overshoot the minimum. After the refusal I clamp the distance. When shrinking the before side, d becomes no smaller than minus each before pane's size. When shrinking the after side, it becomes no larger than each after pane's size. I could clamp to the minimum instead, but that changes the documented contract. QSplitter doesn't fit either: the panes are moved rather than laid out, and each side has its own minimum. I write both of these points into the header comment.

I widen MinBefore, MinAfter, StartX, StartY, the mouse parameters and the registration minimum to std::int64_t. That way x - StartX cannot overflow. Qt still stores geometry in int, so the cpp clamps values into int range when writing, and MovableControl reads and writes int64 too. MovableControl gets an explicit constructor from QObject*, which replaces the static converter, so AddControlBefore and AddControlAfter have to construct it directly. SplitterMoved now passes the bar as sender, and every place that assigns it needs a look. Look and geometry move into a virtual Layout: white Window colour without auto-fill, the same 300×300 geometry, and NoFocus. An empty CreateControls sits beside it. The side lists and start point become private and are reachable from tests through a friend class. Any subclass that touched them needs checking.

Tests should pin down several things. A new bar has empty sides, minimums of 100, a start at 0,0, no children, and the expected palette, geometry and focus policy. Each bar keeps its own sides. Registration appends duplicates in order and only ever raises the minimum, including when given negative or lower values. Passing nullptr, a plain QObject or a QTimer throws with the message "The passed item is not a control or a container" and leaves both sides unchanged. A fast drag stops at size zero rather than going negative.